When the serial port fails mid-use (adapter pulled, driver error), whatever handler hit the error shows the framework's generic stop box. Meanwhile the scan, listener and page timers keep running against the dead port, and the window still looks connected. A failing port should be treated like a removed device: all bus activity stops, the port closes, the window shows its closed state, and one box explains why. Likewise, closing the port or a device arriving or leaving should turn off the connection lamps on every sensor page, which stay lit today.

Today OnDeviceChange kills timer ids 0 through 6 first. It then broadcasts to the pages, closes the port, resets the combo and re-enumerates. Only after all that does it call StopTimers on each of the thirteen page objects. Anything in between that shows a modal box runs a nested loop, and the page timers still tick in that loop, running exchanges on a port about to close. The fix is to stop every bus timer, the window's and every page's, before anything can show a box. I'll move that into one StopBusTimers used by both the device-change path and the failure path, instead of keeping the long per-page list inline.

A port error escapes as a CSerialException from the scan, the listener or any page's exchange. Each of those is its own handler, so I don't want a try/catch in every one, and pages made later shouldn't have to add one either. The platform layer gets a handler exception hook that ReportHandlerException consults before its usual box. It is reached from every dispatch. I install it in OnInitDialog, routing to PortFailed, and clear it in the new destructor so it never calls into a dead dialog. PortFailed stops the timers, closes the port, shows the closed state and reports once. It returns true so the framework adds no box of its own. The hook takes a CException&, so PortFailed probably needs to check that the error really is a serial one and return false otherwise, leaving other errors to the normal report.

The edge cases are all about nesting. A second failure can arrive while the first box is open, or a device change can happen during that box and re-enumerate under it. WhenNoMessageBoxIsOpen, m_portFailureToTell and a m_deviceChangeCount that OnDeviceChange bumps on arrival or removal are there so PortFailed can defer its message and tell only once. They should probably also let it notice that a device change has already handled the port. TurnLampsOff belongs on every path that closes the port: the Close button, a device change, and a failure.

Tests should pin down several things. A thrown serial exception during a scan step should produce exactly one box. No bus timer should remain set afterwards. The Open button should read "Open" and the combo should be enabled again. Repeated failures while the box is open should add no more boxes. Lamps should be off after Close and after a device change. With the hook cleared, an exception should fall back to the ordinary stop box.